The stored auth token record cannot be built from the auth provider's token set, and it cannot be turned back into one. Callers have to copy the two tokens and their expiry times by hand. I want one shared conversion in both directions, so that saving and restoring a session stays consistent.

Right now `StoredTokens` holds only the access and refresh tokens and their two expiry times, and it has a defaulted equality. It knows nothing about `auth::v1::AuthTokens`, so each caller probably copies the fields itself. I'll add a static `from_auth_tokens` and a member `to_auth_tokens` on the struct itself. I prefer that to free helpers because the mapping then lives next to the fields it copies. That means the header has to include the auth proto header. The provider's `user_info` has no counterpart in the stored record. It is dropped on the way in, and on the way back it stays empty. I'll say so in the comment.

The test should copy extreme expiry values unchanged: a negative one and the int64 maximum. It should confirm that `user_info` is discarded, and that a round trip back to `StoredTokens` compares equal. Callers that copy these fields by hand still need a look.